The tests for the lowest-minimum cases and the random sweep tool each build the same runs by hand. These are the Peng-Robinson gas pair (pentane with carbon dioxide, or any two gases from the critical-data table) and the NRTL run of two isomers beside a volatile third substance. The copies have already drifted: the sweep sets up the NRTL pair one way and the test another. I want each run defined once and shared by both, so that the sweep and the tests check the same setup and a fix in one place reaches both.

Today the test file declares its own GasPairData struct with M, Tc, pc, rhoc and omega. Its gasPairRun calls makeRun for two gases joined by one reaction, sets IGAS to 5 and Mi_Regel to {2, 1, 0, 0}, and writes both sets of critical data. Its solveGasPair builds a ThermoModels, sets the gas temperature, returns -1 if that fails, and otherwise solves like the main program. The sweep tool repeats all of this with its own Critical struct of the same layout. It also repeats the isomers-beside-a-volatile run: the makeRun call, the liquid's standard values shifted by ln(p0 / P), and the NRTL parameters. The test fills those NRTL parameters by copying IGL and ww from an nrtlRun. The sweep instead sets IGL, I_WW_EINH and three pairValue entries directly. They are two descriptions of one run, and nothing keeps them equal.

The code points to where each piece belongs. The gas data and the gas-pair run go next to PengRobinsonFormula in the shared testing header, as one GasData type with a gasPairRun that takes two of them, plus a shared solveGasPair. The test keeps a thin gasPairRun over its two constants and pulls in solveGasPair. The sweep uses GasData as its Critical. The isomers run becomes a method, run(shareA, method), on IsomersBesideAVolatile, which already holds P, gB, nC, nAB, the vapour pressures and the NRTL formula f. For the NRTL part I use the test's nrtlRun route rather than the sweep's hand-set pairValue entries. nrtlRun is the path the other NRTL tests already exercise, so the run matches what the run file would give. Leaving the hand copy in the sweep would keep the drift.

Some edge cases need care. The shared solveGasPair passes s.inp.IGAS rather than a literal 5. That is the same value because gasPairRun sets it. In the sweep, a failed gas temperature used to skip the case before the solve; now a negative status from the solver stands for that, so the sweep skips on status < 0. The isomers run feeds nAB times shareA where the test wrote 2.0 times shareA. The sweep sets nAB to 2.0. For the test's cases I still need to check that m carries nAB = 2.0 and the same P, gB, nC and p0 as c, since the test used c's fields before. The test goes on to check that the two isomers sum to 2.0, so a different nAB would show up there at once.

Other pieces have to move too. The sweep's isomers branch now solves with solveNrtl, and that has to be reachable from the sweep. It also still needs its own ThermoModels for the liquid totals when status is 0, so it builds one there at s.inp.T. The includes that carried makeRun and setCriticalData into both files should be checked, and so should any leftover uses of the removed local structs.

There are no new expectations. The existing lowest-minimum tests should pass with the same tolerances, both for the gas pair and for the isomers at methods 1 and 2. Those tests now pin down the shared helpers themselves. The sweep should report the same kinds of outcomes as before, and now against the run the tests check.